The student client decides which time limit applies in each conversation state, and which message explains a timeout. Today it does this in two separate switches inside StudentClient: one in armDeadline and one in timeLimitPassed. They must be kept in step by hand, and nothing can be tested without a live client and a socket. One case is easy to get wrong. In Confirming, the client waits on the stall limit while bytes are still queued, and on the confirmation limit once they are gone. I want the state-to-wait mapping and the timeout messages to live with the conversation's state logic, where a unit test can check them directly. The client's behaviour must not change, and a handout fetch must keep running with no limit.

armDeadline switches on m_talk.state() and picks a limit. Attending, Requesting and RequestingEmpty get replyMs, and Sending gets stallMs. Confirming gets stallMs when m_upload is set and confirmationMs otherwise. Every other state stops the deadline, and that includes the fetch states: Listing, ListEntries, Fetching, Getting and Receiving. timeLimitPassed repeats the same case analysis to choose a Japanese message, and returns silently for the states with no limit. The two switches already share one structure, which hints that the mapping belongs beside the other state knowledge in Conversation, next to stepFor and unconfirmed. Those are already static functions of a State.

My plan is to describe what a state waits for instead of attaching numbers to states. Conversation gains an enum with four values: None, Answer, Progress and Confirmation. It also gains a static waitIn(state, bytesQueued), and the client passes m_upload != nullptr as bytesQueued. armDeadline then maps each kind of wait to one of the three durations in m_limits, and stops the deadline on None. The milliseconds stay in the client, because they come from its configured limits. A second static function, waitExceeded, builds the message from waitIn, so the two cannot disagree. Answer still has to tell Attending apart from the request states, because their texts differ. Progress covers both Sending and Confirming with bytes queued, and both have the same 30-second text.

I considered leaving the client's switches in place and only extracting the messages. That would still leave two places that must agree on the Confirming split. With the change, timeLimitPassed only checks whether the message is empty. An empty message means no wait, and then it does nothing, as before. The comment saying that 再接続 ends a stalled fetch moves to the header, next to the new declarations.

The test should check that waitIn returns None for every fetch state. It should check that Confirming with queued bytes gives Progress. It should also check that Confirming without queued bytes gives the confirmation text, which mentions 60秒. The client tests for a stalled fetch that is ended by 再接続 still need a look, to confirm that they behave the same.